The RTFont slot offsets are a plain enum, so each slot is only a number. Nothing records what arguments a font method takes. A call through, say, the draw-text or measure-height slot with the wrong argument count or types compiles cleanly and only goes wrong at run time. The other component levels (component, timer, room, bone model) are moving to slots that carry their argument signatures. RTFont should match, so that a mismatched call fails to compile. Every slot offset and the slot table size must stay exactly as they are.

Today `kivo::font::Slot` is an unscoped enum over `uint32_t`. It runs from `kStreamIn` at 0x00 to `kSetSize` at 0x3c, with gaps the enum doesn't fill. `kSlotTableSize` is `kSetSize + 4`, which relies on the enum converting implicitly to an integer. Wrappers such as `DrawText` pass a slot and arguments to the dispatch layer, but the slot carries no type information. A wrong argument list at any call site goes unnoticed by the compiler. The same problem in the sibling headers is being fixed by turning each slot into a typed `MethodSlot<Args...>` constant, so I'll do the same here rather than add a one-off per-wrapper check.

I'll give each slot a signature from what the wrappers and comments imply. `kStreamIn` and `kStreamOut` take `(uint32_t, RTInstance)`, matching the component level they override. `kDrawText` takes text, x, y and a colour pointer. `kMeasureWidth` and `kMeasureHeight` take out-pointers. `kSetTextBox` has six arguments, `kAddLine` takes text, a float and a `uint32_t`, and `kClearQueuedLines` takes nothing. I'll keep the existing comments naming the exported functions. The offsets must not move.

Some things still need checking. `kSlotTableSize = kSetSize + 4` only compiles if `MethodSlot` converts to its offset or exposes one. I need to confirm how the shared slots header defines it, and adjust if it doesn't convert. The component header gains an include of `kivo/slots.h`, so this header probably needs it too unless it comes in transitively. Every wrapper below the slots must now agree with the new signatures, and any call site that happened to pass mismatched types will surface as a build error that I'll fix. A test should pin down that each offset keeps its old value and that `kSlotTableSize` stays 0x40. Ideally it should also check that a call with wrong argument types fails to compile.